When an answer streams into the transcript, every piece moves the caret to the end and forces the view there. A user who scrolls up to reread earlier text is pulled back down, and any selection they made is lost. A fast stream can also repaint once per piece, which gets costly as the transcript grows. The transcript should keep following the end only while the reader is already at the bottom. It should leave the reader's scroll position, caret and selection alone otherwise, and repaint no more than about once a frame.

Today append_output inserts each piece through a QTextCursor placed at the document end. It then calls setTextCursor(end) and ensureCursorVisible(). That call pair replaces whatever caret or selection the user had, and it scrolls to the bottom every time. Inserting through a separate cursor is already enough to add the text at the end, so the only job left is scrolling. I'll check the vertical scroll bar before inserting: if its value is at or past the maximum, the reader is following, and after the insert I set the value to the new maximum. Otherwise I don't touch the view. I prefer this to saving and restoring the user's cursor, because the user's cursor is never moved at all. The pending_cr_ handling of a CR LF pair split across pieces stays as it is.

The repaint cost is a separate problem. Each append schedules an update, and in a tight stream the event loop repaints after nearly every piece. I'll override MainWindow::event so that an UpdateRequest arriving within about 16 ms of the last paint is swallowed. A single-shot timer then posts a fresh UpdateRequest once the interval has passed. Swallowing the request keeps the dirty regions recorded, so nothing is lost. The header needs the timer, the time of the last paint, and <chrono>. The append benchmark should count the pieces that actually repainted, so that their cost is reported apart from the rest.

The test needs to pin several things down. A CR split from its LF becomes one line break, and a lone LF stays one line break. After a couple hundred pieces the scroll bar sits at its maximum. After scrolling to 0 and selecting the first three characters, further appends leave the value at 0, keep the selection, and still land at the end. Scrolling back to the bottom makes the view follow again. Only the changed lines are laid out at each insert and the repaint waits for the event loop, so the test calls processEvents before it checks the scroll values.